Backups are named by swapping the document's extension for ".bak". So "doc.vlt" and "doc.vle" share one backup, and two "notes.vlt" files saved into a common backup folder overwrite each other's backup. Each file should keep a backup of its own, named after its full file name.

Today a save of doc.vlt leaves its previous version in doc.bak. The extension is dropped, so the plain and enciphered forms of one document both back up into doc.bak. With a common BackupFolder set, any two files that share a base name collide there. The fix is to append ".bak" to the whole file name: doc.vlt.bak, and doc.vle.bak once the document is enciphered. That keeps the plain and enciphered backups apart, and it is simpler than inventing a scheme of its own. In a common folder, same-named files from different directories would still clash on name alone. The backup naming there needs something beyond the name.

Every test that expects doc.bak has to follow. In this test, BackupHoldsThePreviousVersion should check that doc.vlt.bak holds the original after the first save and the first save's bytes after the second. The tests for encrypt and save-as with delete-original should check that the plain doc.vlt.bak goes away. The symlinked notes file should back up beside its target as real/doc.vlt.bak, never as link.vlt.bak. A new test should show that two notes.vlt files in one common folder leave two distinct backups, each holding its own original.